When summarising a large survey CSV, the reader drops each row's emitter label along with the note. That leaves the summary unable to compare labels across rows and warn when two labels look alike. The summary should still save copying the notes, but it needs the emitter labels.

Today CsvTexts::figures_only leaves both the emitter and the note columns unread. That means the sink in run_survey gets readings with an empty emitter. The summary now needs to see every label so it can spot ones that look like each other. That is why the mode has to start carrying the emitter, while the note stays empty, because the note is the large text a million-row summary never shows. I could have switched the summary to CsvTexts::all. That would copy every note for nothing. I could also have added a fourth mode, but no caller would be left wanting the old figures-only behaviour.

So I repurpose the mode and rename it figures_and_labels, so the name says what it keeps. I rewrite the enum comment to match. The reader's column selection and set_text calls then drop only the note. The test has to pin down that the emitter now comes through identical to a full read and only the note is blank.